The helper that hands back a table's recycled cell with its children cleared, or a fresh cell, lives with the guild popup utilities. Activity panels and other non-guild lists need it too, so it belongs with the shared table view code that any list can use.

Today the guild helpers file defines emptiedTableCell, and the guild header declares it. It dequeues a cell from the table, or takes none if the table is null. A dequeued cell is emptied with removeAllChildrenWithCleanup(true); otherwise a new autoreleased CCTableViewCell is made. The function has nothing guild-specific about it. Any list that builds every row anew needs it, such as the activity reward lists. Those lists would have to include the guild popups header just to get a table helper. That couples unrelated modules.

I will move the definition, unchanged, to the end of the TableGridView source, outside the engine::extension namespace. The declaration moves to TableGridView's header with its comment, and types are written fully qualified. I am not putting it inside the namespace, so existing unqualified callers keep compiling. The guild header will include TableGridView.h, so current guild callers still see the declaration. This file then loses the definition. Behaviour must stay identical: a null table still gets a fresh cell, and a recycled cell comes back with no children.